When the crowd background is built from its first samples, the shadows of animals (or other objects) still count as free floor. Wherever an animal's shadow lay, its darkened pixels get pooled into the background image, leaving dark smudges. The background should not take floor values from places where an object's shadow lay in a sample, only from samples where that spot was clear.

Today each sample records, per pixel, a bit in covered_ when the weight (or, for the first samples, the marks) calls that pixel an object. The floor guess builds free_ from held alone, and freeFloor takes the median of the samples whose covered_ bit is clear. A shadow is no object's mark, so it passes as free floor and its darker values reach image_. The foreground already cuts the frame at the objects' own contrast with shadows kept in (withShadows_), but only when shadowsOut_ holds, so it can pass that as an optional pointer in crowd_frameFacts. Null means nothing is left out.

I want a second bitset, shaded_, kept beside covered_. I don't want to widen covered_ itself, because covered_ still drives the "always covered" rules for still animals, and shadows must not change that. When shaded is null, the shadow row falls back to the same weight (or marks) row that covered_ reads, so shaded_ equals covered_. shaded_ has to be cleared, assigned and freed everywhere covered_ is. guessFloor must skip shaded samples, and settle needs an unshade pass over the images. How unshade handles a pixel shaded in every sample still needs a look, probably by falling back to covered_. A test should check that a moving shadow leaves no dark trace in the finished background, and that with no shadow image the result is unchanged.